Reading the firmware version from a reader's reply to CMD_GET_FIRMWARE_VERSION should follow one rule for every port: take the text after the reply's first STX, up to the ETX, and never take the trailing ETX or LRC. Today there is no single, testable place that defines this rule.

The command-frame code already knows how to build frames, how to recognise reader command frames and how to parse a version number out of text. It has no way to get the version text out of a raw reply. ResponsivePort is changing: it stops overriding GetFirmwareVersion and now wraps the protected OpenDevice, OpenDeviceAt, CloseDevice and span-based Exchange hooks. So GetFirmwareVersion is probably built once in ReaderPort on top of Exchange, and that needs a pure helper over a std::span of reply bytes. That base-class code still needs a look. I put the helper next to ParseVersionNumber rather than inside a port, because there it can be tested without a device. The header needs <span> and the implementation needs <algorithm> for std::find.

The rules are exact. A reply of 4 bytes or fewer gives an empty string, and so does a reply with no STX. Scanning starts just after the first STX and stops at an ETX or at the last two bytes of the reply, whichever comes first. This way a reply that is missing its ETX still never leaks the final two bytes into the text. Tests should pin down each of these cases: a normal reply, a reply that is too short, a reply with no STX, a reply with no ETX, bytes that follow the ETX, and an STX sitting inside the last two bytes.